Restoring a deleted record from the audit log builds its binary-value literal with a file-local helper that branches on whether the database is SQL Server. The same per-database knowledge is being gathered in the dialect, so every engine spells blob literals one way.

In RestoreDeletedRecord, once a field's hex digits are checked, the static helper blobLiteral picks the literal form by asking isSqlServer(). For SQL Server it gives 0x followed by the hex; for any other engine it gives X'hex'. This file is the only place that knows the blob syntax. Any new database kind would silently fall into the X'…' branch without anyone being asked. Nearby code is moving the same kind of forks (LIKE escaping, boolean literals, limits, identity columns) onto the dialect object or onto explicit switches over DatabaseKind.

So I drop blobLiteral and call dm->DB->dialect().binaryLiteral(digits) instead. I do not add a switch here, because the literal form belongs with the other literal builders. The dialect needs binaryLiteral if it does not have it yet. It must return exactly what the helper gave: 0x plus the hex on SQL Server, and X'hex' on SQLite. The hex validation and the error message stay before the call. A test should pin both outputs, including empty digits.